Update packages currently hold the version's tree directly at their root. Agents at 0.1.3 and earlier treat a package with bin/ondrel_signing_agent at the root as a whole prefix and overwrite their installation with it, the user's other files included. New packages need a layout those old agents refuse, and the current installer must accept only that layout.

Today install_version unpacks the verified package straight into a staging "tree" folder and takes that folder as the new version. It checks there that inst.program is a regular file with the owner's execute bit. So the package root is the version tree itself, which is exactly the shape older agents mistake for a full prefix. I want the package root to hold one folder named after the version and nothing else. I'll unpack into a staging "package" folder and then pick out unpacked/version as new_tree. Nesting the tree one folder down is what makes old agents reject every such package, and no flag or marker can do that.

The check has to be strict. It fails if the folder is missing, if it is a symlink or not a directory, or if the root holds any other entry. For a stray entry it names the first one in name order, passed through utf8::escape_debug. An unreadable directory gives its own error. The header comment and the layout note need to describe the new shape. Tests should cover the good case, an extra root entry, a missing version folder, and a symlinked version folder.